The helpers that mask card numbers and bank account (CBU) numbers in free text each carry their own copy of the same scan-and-replace loop. It finds the digit runs, copies the text between them, swaps in the masked form and hands back the original string when nothing changed. The copies are already drifting: only the card version skips some matches. Any fix or new kind of redaction means editing several loops the same way. I want one shared path for "replace these matches, leave those alone". Redaction output must stay exactly the same as it is now.

Today redactCardNumbers walks every run of 13 to 19 digits that is not next to another digit. It skips runs that fail CardNumber::passesLuhn. For each run that passes, it appends the text since the last replacement and then CardNumber::masked of the run, and it moves `copied` to the match end. If `copied` is still zero at the end, it returns the input untouched. Otherwise it appends the tail. redactAccountNumbers repeats this loop for runs of exactly 22 digits, with no filter and with maskedAccountNumber as the replacement. The only real differences are the pattern, whether a match may be left alone, and what it turns into.

I plan to pull the loop into one helper in the anonymous namespace. It takes the text, the pattern and a single callback that gets the matched string and returns std::optional<QString>. An empty optional means "leave this match as it is". One callback that both decides and produces the replacement is simpler than a predicate plus a masker, and the card case needs both at once anyway. I use std::function rather than a template so the helper stays an ordinary function. The per-match overhead is negligible here. The account callback always returns a value, so it behaves as before. The card callback returns nullopt on a failed Luhn check. One detail needs a check: passesLuhn used to get the captured view and now gets a QString. I need to make sure its parameter accepts that, which it probably does through QStringView. I also need to add the <functional> and <optional> includes.

The `copied == 0` shortcut still holds, because every regex match here is non-empty. So any replacement, even one at position zero, leaves `copied` above zero. Tests should pin down the following: text with no matches comes back unchanged; a 16-digit run that fails Luhn stays verbatim while a valid one is masked; matches at the very start and end of the text work; and a string holding both a card and a 22-digit account is masked in both places.